The enquiry list's search needs a "?" to match exactly one character, so a pattern like "AB?2" finds marks such as AB12CDE and AB92XYZ but not AB2CDEF, AB1 or XAB12. A loaded list should also bring every member's errors with it at once, instead of reading errors row by row, because the enquiry screen can show very large lists.

I want a test in the EnquiryCollection fixture that pins down both behaviours of VQ3Enquiries::Load with a search pattern. For the wildcard I save five enquiries. AB12CDE and AB92XYZ should match "AB?2". AB2CDEF, AB1 and XAB12 should not. This checks that "?" stands for exactly one character, and that the match is anchored at the start, since XAB12 has the pattern inside it. The test also expects the matches in save order, the same order as their Day values, which is probably the list's sort.

For the errors, the existing LoadFilters test already checks that members load with their errors. It cannot tell an eager load from a lazy read per row. So I give the first enquiry two errors and the second one error. After Load I delete every row in JUX_MSG_ERROR through another connection, then count each member's Errors(). The counts must still be 2 and 1. That only holds if the errors came with the list itself. It is the behaviour the large-list benchmark on the enquiry screen depends on.